The warehouse export to Excel writes every cell as left-aligned text, so stock, cost, value, the prices and the VAT rate open in Excel as text rather than numbers. They cannot be summed or sorted as numbers without manual conversion. These numeric columns should be exported as numbers, and codes, names, dates and notes should stay marked as text.

Today the expected export row in the ExpMagazzino test wraps every value, numeric or not, in the same `<td style="text-align: left;">` cell. That matches an exporter that probably treats all columns alike. The fix is to make the exporter mark the stock, cost, value, the two prices and the VAT rate as numbers. The choice must come from the column, not from the cell content. A check like "looks like a number" would wrongly turn codes or the "0" that the schedule export keeps as text into numbers. The scheduled-payments grid test shows both kinds in one file: "170" becomes a number and the trailing "0" stays text. The values keep their comma decimal form ("1,00", "2,44"), and blank cells such as the dimension columns stay text.

The same cell markup now has to be spelled out in more than one test file. Rather than copy the literal HTML around, I'm adding a small shared harness header, tests/harness/Excel.h, with Excel::Dato for text cells and Excel::Numero for numeric cells. The tests then state intent, and a later markup change touches one place. The warehouse test should pin down the whole row in column order: the text columns first, then the six numeric ones, then the text tail. It should also still require the `<table x:str>` wrapper and the header row unchanged.